The screensaver tests cover the same ground twice. One test checks that the inhibit is held once per run and released on stop and at the end. A second, separate test checks that a stop arriving before the screensaver's reply still releases the cookie. Each test brings up its own fake screensaver and session, and their expected call logs overlap.

I want one test that tells the whole story in a single exact call log:
- stop before the reply
- a doubled start while held
- doubled stops
- release when the session ends

This keeps the suite smaller without losing any of the cases.

Today `HeldOncePerRunReleasedOnStopAndAtTheEnd` starts twice and waits for the reply "-> 1". It stops twice and waits for "UnInhibit 1", then starts once more. It relies on the session's end to release cookie 2. `StopBeforeTheReplyStillReleases` separately sets up a fresh screensaver and session. It toggles start, stop, start, stop before any answer and expects exactly one Inhibit and one UnInhibit. Both assert on the same `calls()` log from the fake service, so the second test is probably mostly setup around one short sequence. I fold it into the first and name the result `HeldOncePerRunReleasedOnStopEvenBeforeTheReplyAndAtTheEnd`.

The merged sequence runs in three runs:
- The first run opens with a stop while nothing is held, which should send nothing. It then does start, stop, start, stop before the screensaver answers, and I wait for "UnInhibit 1". This pins that the stop-before-reply case neither leaks cookie 1 nor sends a second Inhibit for the restart.
- The second run starts, waits for "-> 2", then starts again while held. It stops twice and waits for "UnInhibit 2", covering the doubled start and doubled stop after a reply.
- The third run starts and waits for "-> 3", then the session is destroyed. Outside the block I keep the existing allowance for the fake recording on its own thread and wait for "UnInhibit 3".

The final `EXPECT_EQ` on the full log is what holds it all together. It should contain exactly three Inhibit/UnInhibit pairs in order, with nothing doubled and nothing missing. I could have kept two tests and only extended the first, but that keeps paying for a second bus setup to assert a sequence the first test can absorb. I expect the session code itself to need no change. If the merged test fails, that is the behaviour to look at rather than the test. This fits a broader tidying of the test suite, where other tests are being shortened as well.